Every orb subcommand (styles, import, song-import, song-delete, banks, the bank save command and probably others) walks its raw argument list by hand. Each copy decides on its own what counts as an option, how a missing value is treated, and when to print the usage line, so behaviour drifts between commands and every new command repeats the same loop. I want option and positional handling done one way for all commands, with the same usage errors everywhere. For `orb styles`, the filter options and `--order` should keep working exactly as they do now.

Today the styles command's handler takes a vector of strings. It scans it with a loop that matches each argument against kFieldOptions (`--name`, `--description`, `--family`, `--group`, `--file`, `--author`) and stores the next argument in the matching slot of `texts`. `--order` is parsed through readOrder. Anything else raises `usageError`: an unknown option, an option with no value, or a bare word. The import, song-import and bank save commands each carry their own version of this loop, with small differences in how they treat positionals and values.

I am moving all handlers onto a shared parsed-arguments object, CommandArguments, which offers `value`, `has`, `positional` and `numbers`. The handler then only reads what it needs. For styles, the option names match the sort key names in kOrderKeys, in StyleColumn order, so kFieldOptions becomes redundant. I drop it, fill `texts[i]` from `args.value(kOrderKeys[i])`, and update the comment on kOrderKeys to say it serves both roles. I considered keeping a separate list of field options, but that would only duplicate the same six words. The shared parser presumably rejects unknown options, missing values and stray positionals before the handler runs. How it learns which options each command accepts still needs a look, because the styles handler no longer checks any of that itself.

The one check left in the handler is `--order`. I call readOrder on the value, or on an empty string if the option is absent, and report usage only when `has("order")` is true and the result is empty. When `--order` is absent the query gets an empty key list, as before. Repeated options used to follow last-one-wins; what happens now depends on the parser and is worth confirming.

Tests should pin down several things. Each filter option lands in the right column. A bad `--order` key, such as an unknown name or a wrong suffix, gives the usage line and kExitUsage. An unknown option or a positional argument still gives kExitUsage. Omitting `--order` keeps the default ordering. The other commands need the same coverage: the import mode check, the `--separator` length check in song-import, numeric parsing in song-delete, and bank save's slot limit.